When an xlsx worksheet is read, its conditional formatting and data validation rules are dropped. The worksheet reader keeps cell data, columns, merges, hyperlinks, views, properties and table parts. Every other top-level worksheet element is skipped, including ones in extension namespaces. As a result, highlighting rules and input validation disappear when a workbook is converted, for example to ODS, which can now write conditional formats and content validations. The xlsx reader should capture these sheet rules into the sheet model, resolving their colours and differential formats. After each worksheet is read, the same rule checks that apply to other Excel inputs should run on that sheet.

Right now `WorksheetHandler::startElement` returns `Want::Children` for the depth-1 root. Any element outside the Spreadsheet namespace is skipped before depth 2 is looked at. At depth 2 it resets `m_section` to `Other` and then dispatches on the local name. `endElement` returns early unless we're inside sheetData. So rule elements such as conditionalFormatting, dataValidations, or their x14 forms under extLst are never visited. The ods side now has writers for conditional formats, validations and database ranges, but the xlsx reader gives them nothing to write.

I'd rather not add more cases to the switch. The rule grammar is deep, and parts of it live outside the Spreadsheet namespace. So I'll put a `SheetRulesReader` member, `m_rules`, on the handler. It's built from the sheet, `*context.colors` and `book->styles.differentialFormats`, and has a static `owns(tag)` plus `start`/`end`. It probably belongs in its own part file, which other readers could reuse. At depth 2, if `owns` claims the tag, `m_section` becomes a new `Section::Rules`. Any other depth-2 tag sets it to `Other`, and I'm moving that reset ahead of the namespace check. While the section is `Rules`, every start tag goes to `m_rules.start` before the namespace filter. That lets extension-namespace children get through, and the reader returns its own `Want`. In `endElement`, when we're outside sheetData and the section is `Rules`, end tags go to `m_rules.end`. The switch over sections also needs a `Rules` case that does nothing, so it stays exhaustive.

There are a few edge cases. The member is declared after `m_rels`, so `m_context` and `m_sheet` are already initialised when `m_rules` is built. `m_sheet` is declared before `m_rules`, which makes that order safe. After a rules block ends, the section stays `Rules` until the next depth-2 start tag resets it. Any end tags that arrive in between still go to `m_rules.end`, so that function has to tolerate end tags once its element is closed. That includes the root's end tag, because `m_section` is never reset there. Once the part and its tables are read, `readWorksheet` calls `excel::checkSheetRules(*context.book, sheet)`. The name suggests it validates or normalises what was captured against the book, the way other Excel readers probably do. I still need to confirm `context.colors` is always set here.

Tests should cover a worksheet with conditionalFormatting and dataValidations that come through with their ranges and dxf references intact. They should also cover x14 rules inside extLst, which used to be skipped by the namespace test. Cell data, merges and hyperlinks that come after a rules block must still parse. A sheet with no rules should come out unchanged.